When other threads keep queuing sent calls without pause, the dispatcher's serving of sent calls never stops. It should respect its maximum serving time even under a steady stream of calls, so the serving thread can get back to its other work.

In CDispatcher::ServeSentCalls, each loop pass spins up to 64 times with CpuRelax while m_sentQueued reads zero. If a call is queued, the loop continues at once and never reaches the timing check. That check and the locked block's test are the only places that compare now - start against kServeMax, and the continue skips both. So a producer that queues often enough keeps the loop alive with no bound, and the time limit only works when the queue happens to be empty.

I will fold the queued flag into the timing check rather than adding a second deadline test ahead of the existing continue. The loop continues only while now - start < kServeMax, and then either something is queued or now - lastServed < kServeIdle. Idle behaviour stays as it was. Past the deadline, the loop falls through to the locked block. Its !m_sent.empty() && now - start < kServeMax test is then false, but the rest of that path still needs a look. I need to confirm that calls still queued at that point are served later and not dropped. A test should keep a producer queuing nonstop and check that ServeSentCalls returns within about kServeMax. A second test should check that, with nothing queued, it still stops after kServeIdle with no calls served.